On a machine with a proxy set in the environment, the catalogue tests send their requests to the local test service through that proxy. The tests then fail or hang for reasons unrelated to the code under test. The tests should reach 127.0.0.1 directly, whatever proxy the machine has.

The test helpers start a local catalogue service on 127.0.0.1 through `CatalogueFixture`, and `unusedLocalHost` hands out a loopback address where nothing listens. The code under test takes its proxy from the environment, as the header comment I'm writing says. So when `http_proxy` or similar is set on a developer's or CI machine, requests meant for the loopback service go to the proxy instead. Then `receivedTargets` stays empty, or the "service down" case stops behaving as intended.

Changing the production code's proxy handling would be the wrong fix, because honouring the environment is correct for real use. Instead I'll add a small helper in the testing namespace. It sets both `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost", since different tools read different casings. `CatalogueFixture`'s constructor calls it before the service starts. Tests that build URLs without a fixture, like `TestCatalogueQuery`, need to call it themselves, for example in `initTestCase`. A useful check is running the download tests with a bogus proxy exported and confirming they still pass.